The plain-text version of an email body gets three things wrong. A blank line before a quotation comes out with a stray ">" on it, and two quotations separated by a blank line run together into one. An ordered list that starts near the largest number its counter can hold overflows as it counts on. In tables, anything outside the cells is silently lost: loose text, a block placed directly in a row, and cells not inside any row. The wanted output keeps quotations apart and caps list numbers at that largest value. It also keeps all table content, in the order a browser would show it.

The writer keeps a stack of prefixes, one per open quotation or list item. When a line opens after a pending blank, it writes a blank line made of every prefix's blank form. That blank is emitted when the first line of a new quotation opens, so the quotation's own prefix is already on the stack. The blank before "> cytat" therefore comes out as ">" instead of empty. For "> one", a blank line, then "> two", the separating blank also carries the mark, and the two quotations read as one. The blank line belongs to whatever encloses the new block. So it should carry only the marks of prefixes that have already put a mark on a line. A blank line inside a quotation, such as between "> a" and "> b", still keeps its ">".

In the ordered list loop, `number` is incremented after every item with no bound. The comparison I am adding uses the qint64 limit, so the counter is probably that type. With `start` at 9223372036854775806, the increment after the second item pushes it past the maximum, which is signed overflow. I stop incrementing once the maximum is reached, so later items repeat it. I prefer this to wrapping or switching to a wider type. It is simple, matches what the value can hold, and never prints a negative or garbled number.

The table code walks only `tr`, the row groups and `caption`, and ignores every other child. Text directly in `table`, a `div` inside a `tr`, and `td` elements with no row all vanish. A browser moves non-cell content out in front of the table and wraps stray cells into a row. I follow that model rather than inventing a place for such content inside the rows. First a pass collects everything outside cells through `thead`, `tbody`, `tfoot` and `tr`. It visits non-blank text and any element that is not a cell, caption, `colgroup` or `col`. Then a block ends, and the rows are written as before. Blank text is skipped so the usual whitespace between tags does not produce stray output.

For the rows pass, I collect consecutive `td`/`th` children of the table or a row group into one list. The list is flushed as a row whenever another element interrupts it, and once more at the end. A row with no cells writes nothing, so the flush calls need no guard. Cell rendering moves into a small helper, so both loose cells and cells inside `tr` use the same sub-walker and `simplified()` text.

One edge case is a caption between loose cells. It ends the loose row, and the following cells begin a new one. That seems right, since the caption sits between them. Nested tables inside a cell are still handled by the cell's own walker. Content outside the cells is written in document order, so "loose " and "after" around a row come out together as "loose after". The `used` state on each prefix has to be kept correctly wherever a prefix writes its mark. That needs a look where prefixes are pushed and where lines are written.

The tests should pin down several cases. A blank line before and after a quotation stays empty. Two quotations with a blank between them stay apart. Blank lines inside nested quotations keep their marks. A list starting at 9223372036854775806 prints 9223372036854775807 twice. Text in a table gives "Before.\n\nloose after\n\na | b". A block in a row comes before the row's cells. Loose cells before a row give "x | y\nz".